Opening a day whose files are damaged (an empty or cut-short prediction file, or an empty entries or race file) must not show the day. It should give exactly one message that names the bad file, and leave the day already on screen in place. That message and the progress reports come from the loading run, which may be on another thread. They must reach the GUI thread dependably, whichever thread the run is on.

Today `GuiThreadPrompter` and `QueuedProgress` each hold a bare `QObject* home` and do their own thread hop. The prompter has a private `onHomeThread`, which runs a call and waits. The progress sink has `queue`, which hands a call over and goes on. So the same delivery logic lives in two places with two separate paths, and a failure while loading a damaged day goes through one of them to reach the user. I want a single, well-defined route to the GUI thread.

I'll add a small `CallTarget` that derives from `QObject` and lives on the GUI thread. `post` wraps the call in an event and returns at once. `run` posts the call and waits for it to finish. When the caller is already on the target's thread, `run` just calls it directly so it cannot wait on itself. Overriding `event` lets the target run the stored function on its own thread. Both classes then take a `CallTarget*` instead of a `QObject*` and drop their helpers. That change needs the full `<QObject>` include, not a forward declaration.

Things still to get right: the wait in `run` must be released once the call returns. An event still queued when the target goes away must not leak its function, which needs a look. `QueuedProgress` keeps its `lastPercent_` filtering. Whoever builds these objects must now create a `CallTarget` on the GUI thread and pass it in, so those call sites need updating.

The test should go through each kind of damage. Each case should yield exactly one message naming the damaged file. The shown date should stay 20010916, and the frame title should stay unchanged. The files are restored between cases.